When I convert a batch of records, nothing tells me afterwards which tables were made. I have to look through the output directory myself. I'd like an option, `--summary FILE`, that writes a CSV file with one row for each table made, once the whole batch has finished. It should be documented in the help. A missing or empty file name should be rejected with a clear message.

Today `parse_options` reads options with `getopt_long`. Long-only options such as `--version` get numeric codes above the character range, starting at `kVersionOption` (256). I'll give `--summary` the next code, 257. I won't give it a short letter: it is rarely used, and the existing letters already cover the common actions. It takes a required argument, and I'll store it in a new `summary` string on `Options`. An empty string there means "no summary". `BatchSettings` gets a matching field so the batch runner knows where to write the CSV once every job is done. That runner code, and the step that copies the value from `Options` into `BatchSettings`, still need to be written or checked. The help text needs a line for the option as well.

There are two edge cases. First, `--summary=` passes an empty `optarg`. I'll reject that with "--summary takes a file name" rather than fail later when the file is opened. Second, for a missing value the `':'` case builds its message with `written_option(argv[optind - 1], optopt)`. For a long-only option, `optopt` is the numeric code, not a letter, so that helper probably would not name the option readably. I'll special-case it to say "--summary needs a value". Tests should cover four things: `--summary out.csv` sets the field, `--summary=` gives the empty-name error, a trailing `--summary` gives the needs-a-value error, and other options still parse as before.